Scripts now compile and run in a worker process, and the dialect checker only parses them. But stopping a running step still depends on a Context in the same process and a mutex-protected callback. That rules out asking from a signal handler or from a process with no such Context. Whoever runs the steps should be able to ask step n to stop from any thread or from a signal handler. A request that comes before step n starts must still stop it. A request that comes late for an earlier step must never stop a later one. Outcomes should still say whether a failed step was stopped.

Today each runtime's Guard holds a mutex, an atomic interrupt flag, the watched step token, a last-step counter and the Context error that caused the stop. Guarded takes a Context. Under the mutex it gives itself a fresh token; then, if the Context can be done, it registers an OnDone callback. That callback takes the mutex, checks that the token is still current, stores ctx.Err() and raises the flag. When the step ends, Guarded releases the registration, lowers the flag under the lock and copies the cause into StepOutcome.interrupted as an Error. The engine's interrupt handler, lre_check_timeout and the Exporter's periodic check all read the flag.

None of that fits the new split. In the worker process there is no Context to register on. Whatever asks for a stop there may well be a signal handler, and a signal handler cannot take a std::mutex or run a std::function. The lowering of the flag at the end of a step also creates a hazard. Without the token check, a stop aimed at an old step could land on a new one. With it, a stop that arrives just before its step starts is simply lost.

I'll replace all of it with a single std::atomic<uint64_t> stopAt, meaning "the highest step asked to stop". The caller numbers the steps and passes the number to Guarded. RequestStop(n) raises stopAt to n with a compare-exchange loop that only ever moves it upward. That is one lock-free atomic, and I'll add a static_assert that uint64_t atomics are always lock-free. stopping() is true when a step is running (step != 0) and stopAt >= step.

This gives the wanted edges for free. An early request for n is already recorded when step n begins. A late request for m < n leaves stopAt below n, so step n carries on. Relaxed ordering is enough, because readers only poll a flag on the step's thread. I could have kept a boolean flag plus a step match. But then the pre-start case would need queuing or a lock, and the monotonic maximum needs neither. The price is that callers must hand out strictly increasing numbers, and the header comment has to say so.

StepOutcome.interrupted becomes a bool. It is set only when the step failed, and it is read through stopping() before step goes back to 0, so a stop that merely raced a successful finish does not count. step, panicked and panic stay owned by the step's thread, so they need no lock. The interrupt handler, lre_check_timeout and Exporter::stop switch to stopping(). The engine header no longer needs <mutex> or the Context header. Every caller of Guarded has to supply step numbers; the checker probably keeps its own counter for that. Where a Context still exists, probably in the program-side checker, a caller has to turn its end into a RequestStop itself. That wiring still needs a look.

Tests should pin down five behaviours. A RequestStop issued before Guarded starts step n interrupts it. A RequestStop(n-1) issued during step n does not. A request during a long loop or regex match ends the step with interrupted set. A step that succeeds is never reported as interrupted. Exporting a large plain list still stops when asked.